When messages are waiting but the output buffer is full, the main thread can go to sleep and never be woken, even after the TCP/IP thread has sent data and freed space. The queued messages then sit until some unrelated event happens. The main thread must reliably resume processing once output room frees up, with no lost wake-up between the two threads.

Today main_has_work() returns false when NbMessageInterf is positive, TypeRecevoir is 0 and output_blocked() is true. It never sets AttenteEmission, so whether the TCP/IP thread knows to wake us depends on an earlier traite_un_passage() having set it. In traite_un_passage() itself, the store of AttenteEmission and the later re-check of output_blocked() are only release/acquire. That allows a store-buffer race. We store the flag and then read "blocked". Meanwhile the TCP/IP thread frees output and reads the flag as 0. Neither side sees the other, and the main thread sleeps with work pending.

I keep the predicate's existing order of checks but split it into early returns. On the blocked path it now stores AttenteEmission, issues a seq_cst fence, and re-reads output_blocked(). I add the same fence in traite_un_passage() after its store. These fences only work in pairs: the TCP/IP thread needs a matching seq_cst fence between freeing output and loading AttenteEmission. I still need to check that side in traite_un_passage's counterpart and add the fence if it is missing. Setting the flag inside the sleep predicate is harmless, because at worst it causes one extra wake-up. A stress test should keep output saturated and assert that queued messages always drain without any external event.